In the test helpers that build conversion options, the arc-by-angle and arc-by-length helpers are two near-identical copies. Each sets the mode, a size and a least division count. I want one shared body, so that the two arc modes cannot drift apart. Callers should still be able to write ByAngle(...) and ByLength(...) as they do now.

ByAngle and ByLength each make a default TConversionOptions and set ArcMode. Then each fills in its own pair of fields: ArcAngleDegrees and ArcAngleMinDivisions for angle, or ArcLength and ArcLengthMinDivisions for length. The two bodies differ only in which pair they touch. I will fold them into one helper that takes the TArcMode, the size and the least count. It picks the target fields with a conditional lvalue on whether the mode is ByAngle. ByAngle and ByLength stay as one-line wrappers, so no call site has to change. A short comment will note that the size is in degrees or in paper mm.

The helper treats every mode other than ByAngle as length. So it is only meant for those two modes. ByCount keeps its own helper, which is already separate. The field names used here are the top-level arc fields, ArcMode, ArcAngleDegrees and the rest. Elsewhere the project is moving the include flags under an Include member, but that does not touch these fields. No new test is needed. The tests that already call ByAngle and ByLength should pass unchanged, which shows each mode still writes its own pair of fields and leaves the other at its default.